When the section cache builds a profile's stress points, each part's wall elements are fetched from the kernel twice: once for the points along the walls and again for the outer corners. The code that turns eight unit stresses into a stored point is also written out twice, and the corner copy fills in fewer fields than the wall copy. Each part's elements should be read only once, and every stress point, wall or corner, should be built the same way. The computed values must not change, and the two kinds of point should not be able to drift apart again.

In `SectionCache::Compute`, each part `i` goes through its `nE` elements twice. The first pass reads each element into a fresh `SektTqe E{}` with `SEKT_PRO_GetResultTqe`. It skips the element if the read fails or `E.exclude` is set, and otherwise lays stress points along it. After that loop, a second vector `elements` is sized `std::max(nE, 0)` and filled by calling `SEKT_PRO_GetResultTqe` again, with a failed read marked as `exclude = 1`. That vector is what `zidezaz::OuterCorners` works on. So every element costs two kernel calls, and the two passes decide "unusable element" in two slightly different ways.

The fix for the double read is to create `elements` before the first loop. The wall loop then takes `E` as a reference into it, sets `exclude = 1` when the read fails, and skips on `exclude` alone. The result is the same as before: an element that cannot be read was skipped, and it is still skipped. The corner pass gets exactly the array it would have built itself. A vector of `SektTqe` is value-initialised just as `E{}` was, and a negative `nE` still gives an empty vector with no loop iterations. What I still need to confirm is that nothing in the wall loop writes into `E`. Now that `E` is a reference, any such write would reach `OuterCorners`.

The second problem is the row-to-point step. Both places push all eight `u[q]` into `v.unit` and then build a `fe::FeStressPoint`. The wall copy sets `sN`, `sMy`, `sMz`, `sMw`, `tMx`, `tVy` and `tVz`. The corner copy stops after `sMw`. I will move this into one helper in the anonymous namespace that takes the eight-value array. The warping shear `u[7]` goes only into `v.unit`, because the point has no field for it. A comment on the helper will record that.

For the corners, the helper now copies `u[4..6]` into the shear fields. I expect this not to change any numbers. The corner code only fills `u[1]` to `u[3]` along with `u[0]`, and corners carry no shear. So `u[4..6]` are probably zero, which matches the default fields the corner point had before. I will check how `u` is declared in the corner block to be sure it starts at zero. Building both kinds of point through one function is better than patching the corner copy to set the missing fields, because a later field added to the point would again get into one copy and not the other.

I also considered having the helper push `v.plate`, `v.line` and `v.users` too. Those differ between the two callers: the corner points use `oc.first` and `-1`, and get an empty user entry. So they stay at the call sites. Elsewhere, the proof's `StressPoints` and `CornerPoints` have the same duplication of the normal-stress formula. That is being pulled into one `NormalStress` function in the same spirit, so the printed stresses and the kernel-based unit stresses keep using a single expression each.

A test should use a profile with outer corners and one excluded element. It should confirm that `v.points`, all eight `v.unit` columns, `v.plate`, `v.line` and `v.users` have the same lengths and values as before. The corner points' `tMx`, `tVy` and `tVz` should be zero. An element whose read fails should add neither wall points nor corners. Counting kernel calls per element, if the test harness allows it, would show that each element is now read once.